Tellwire is currently a namespace that holds both the wire types (Header, Message, Specifier) and the free helpers that read, write and report messages. That keeps it from being the single Tellwire declared in objects/Tellwire.h, which the rest of LxObjects includes. Tellwire::Header, Tellwire::Message and Tellwire::Specifier should be declared by that header. The helpers (now, parseMessage, serializeMessage, serializeMessageWithDigest, notifySenderOfTimeout, forwardMessageLog, writeMessageDiagnostics, normalizeSpecifier, isTargetRunning and the rest) should live directly in LxObjects. Message behaviour must not change.

Right now this source file opens namespace Tellwire inside LxObjects and keeps it open from the anonymous helpers through writeMessageDiagnostics. Every Message member, such as the constructors, deleteHeaders, the addHeader overloads, getHeader and isUserMessageType, is defined there with plain names. The companion headers do the same for Header, Message and Specifier. Because Tellwire is a namespace, it cannot also be the Tellwire declared in objects/Tellwire.h, which is probably a class or struct. So the types have to become members declared there, and the free functions have to move out to LxObjects itself.

In this file I close nothing and open nothing. The code sits in LxObjects, and I qualify each member definition as Tellwire::Message::…. Inside a qualified member definition, the parameters and the body are looked up in class scope, so "const Message& other" and the unqualified Header uses still resolve. A return type written before the qualified name is looked up in the enclosing scope, though, so "Header* Tellwire::Message::prependHeader" would fail to compile. I add file-level aliases Header and Message in LxObjects for that case and for the helpers, such as writeMessageDiagnostics, that take a Message. Keeping the namespace and bolting the class on beside it is not an option, because the two names would clash.

One subtle point is the friend declaration of parseMessage inside Message. Once Message is nested in Tellwire rather than in a namespace, that friend names a function in the innermost enclosing namespace, which is now LxObjects. That matches where parseMessage now lives, so the friendship still holds. The anonymous-namespace helpers now sit directly under LxObjects. I need to check that none of their names collides with something else LxObjects already declares. The trailing "}  // namespace Tellwire" goes away, and the digest-settings code that follows keeps its place in LxObjects.

The other files change alongside this one. The message and specifier headers include objects/Tellwire.h and spell out Tellwire::Message and Tellwire::Specifier in their signatures and in the MessageHooks function pointers. The tests switch to an alias for LxObjects::Tellwire::Message and to LxObjects::now, parseMessage, notifySenderOfTimeout and so on. Other callers of the old namespace-qualified helpers still need to be found and updated. The existing tests should keep passing unchanged in substance: defaults of "Tavrel" and "2.05", header round-trips, the diagnostics line format, and timeout replies. That shows the move is purely structural.